Every temp-name search in a gateway process starts near the same per-process seed. A responder that keeps many of its own files around walks through them one by one before it finds a free number. Each of those tries is an exclusive create that takes the directory's lock. Later searches in a process should instead start just past the last number it made, so they rarely hit their own files.

Today find_free_name tries candidates from `start` upward and wraps from 0xFFFF to 1. On any result other than taken it returns the result and, when made, the path. It never reports which number succeeded. search_start derives the start from tick_ms and the pid, so searches close together in time land near each other and re-probe files the process still holds. I want Search to carry the number made, and I want a small per-process cursor holding the last made number in an atomic, with 0 meaning none. The first search still uses the seed so that gateways started together spread out. Later searches start at last+1, wrapping 0xFFFF to 1.

Both make_temp_name and make_request_file have to record the number after a successful create. A failed attempt returns number 0.

Tests should pin down three things. An unused cursor returns the seed. Made numbers of 0x10, 0xFFFE and 0xFFFF map to 0x11, 0xFFFF and 1. find_free_name reports the number it made. An integration test should check that consecutive names in one process follow one another.